The C++ sources and tests don't agree on brace placement. Function and method bodies open their brace on a line of their own, while classes, namespaces and control statements keep it on the same line. Some wrapped parameter lists and conditions are also split where they would fit the column limit. I'd like the whole codebase put into one consistent style: attached opening braces everywhere, and line wrapping driven by the column limit. That makes diffs cleaner and review less noisy. Behaviour must not change.

This file is the test interposer. It defines `callLog()` and a templated `next` that resolves the real symbol through `dlsym(RTLD_NEXT, ...)`. It also defines wrappers for `glGenTextures`, `glDeleteTextures`, `gluBuild2DMipmaps` and `ilGenImages`, which count calls and can force mipmap builds to fail. Every one of these function definitions puts its opening brace on its own line. The rest of the project does the same, so any reformat has to reach this file too, or it becomes the odd one out.

The fix is purely mechanical. I move each function's opening brace onto the signature line. I rewrap the `gluBuild2DMipmaps` parameter list so that `GLenum type` joins the first line and only `const void* data` continues, aligned under the opening parenthesis.

In the other sources, one-line bodies such as `faceTarget` and `Picture::~Picture` collapse onto a single line. Conditions that were split without need, like the one in the `Picture` constructor, are joined. The test fixtures in the other test files get the same attached braces. All of this is probably best driven by the project's formatter configuration rather than done by hand, so the style stays enforced afterwards; that configuration still needs a look.

Nothing semantic may move. The `static const auto real` lookups keep their exact function-pointer signatures and symbol name strings, and the order of calling `real` and updating `callLog()` stays as it is in each wrapper. In `glDeleteTextures` the count is still recorded before the real deletion.

No new test is needed. The existing suites, such as `TextureLoadTest` with its leak checks and mipmap-failure case, should pass unchanged. That shows the interposer still counts and fails exactly as before.